Laying out the form's controls does not fill in the uncertainty table by itself. It relies on an optional `ShowUncertaintyTable` hook in the window-service hooks, and when nothing is wired to that hook the uncertainty grid is left without its captions. The layout should always populate the uncertainty grid's captions, and the test for the throat-device page should check the grid itself.

`LayoutControls` calls `LayoutUncertaintyGrid(f.Felsimulgrid)` and then calls `WindowServices().ShowUncertaintyTable` only if someone has set that hook. Now the uncertainty grid code can be included and `ShowUncertaintyTable()` called directly. Doing that lets me drop both `ShowUncertaintyTable` and the unused `ShowCompensationTableControls` from `WindowServiceHooks`, rather than keep a hook that every caller has to remember to wire. The uncertainty page's handlers (`FelsimulgridMouseDown`, `FelsimulrubrikClick`, `DSAprintClick`) are being bound on the form alongside this work.

The current test counts calls to the hook, which no longer exists. It needs to check the result instead. I clear cell (0, 1) of `Felsimulgrid` before laying out, and afterwards I expect that cell to be non-empty. That shows the layout actually wrote the captions rather than the cell holding something left over from earlier. The other checks (one graph draw, one unit-grid setup, the PaintBox sizing) do not go through the removed hook and stay as they are.